When two seats share a results folder and start tests under the same file name at the same moment, both can pass the "already exists" check and both write the file. One applicant's results then overwrite the other's without anyone being asked. Starting a new test should claim the name atomically: exactly one seat gets the file, and the other gets the overwrite question. The fuzz harness that makes results files should check this too.

At present BeginTest checks FileExists and then calls CreateBlankResults, which opens the file with O_CREAT and no exclusivity. Between the check and the open, another seat can create the same name, and both writes go through. To fix this, the check and the creation must be one step: an open with O_EXCL through a new-file variant, CreateNewBlankResults. When it fails with EEXIST, the existing overwrite prompt runs, and only after a Yes does the plain CreateBlankResults replace the file. A file the exclusive create made but could not fill, for example on a full disk, should be unlinked inside the write itself. That is sound there because only that call made it, so BeginTest no longer needs its own "existed" flag to decide on cleanup.

The fuzzer's harness should switch to the exclusive create so that it exercises the new path. After a successful make, it should try the same name a second time. That second try must come back with EEXIST and leave exactly one entry in the folder, and on failure the message should carry the error's description. Unit tests should cover two threads racing on one name, an old file left untouched, and a file that could not be filled being removed.